When playback starts from a point and the first frame is asked for at a later time, the clip deck can hand back a frame that was already past before that time. This happens, for example, after a cut whose wait ran on to where the sound ended. The first frame taken should always be the one that is on screen at the requested time, whatever the deck has queued in the meantime. Otherwise the picture visibly lags or jumps back.

Today `take(request, time)` on the deck is probably trusted to return whatever picture is at the front of its queue for that request on the first call. That is fine when the first call comes at the time playback began. When the first call comes later, the queue may still hold frames from between the start and the asked-for time, and the deck hands one of those back instead of skipping past it. So the first take should drop queued pictures that end at or before the requested time and return the one whose span covers it. The fix probably lives in the deck's take path, and it still needs a look at how the first-take case differs from later takes. Later takes must keep working as they do now.

The test should play from 0.5 and first take at several later offsets: a tiny one of 0.02, plus 0.4 and 0.9. Using a 30 fps numbered clip, it asserts the frame number equals floor((0.5 + later) * 30 + 1e-6). The epsilon guards exact frame boundaries against float error. Each iteration starts a fresh `play` request, and the deck is halted at the end.